The command test sources have drifted from the project's formatting style. Some lines run past the column limit. Using-declarations are ordered by hand rather than the way the formatter sorts them. Small Case structs are crammed onto one line, and long calls wrap in several different ways. Every time someone runs the formatter over a test they touch, the unrelated reflow buries the real change in the review. I want the compress command tests, and their sibling test files, brought into the formatter's canonical layout, with no change to what any test checks or expects.

These tests drive the ventax binary through run_ventax with RunOptions and inspect a ScratchDir afterwards. The logic is fine. The layout is not what the formatter would produce. The using-declarations list RunOptions, RunResult and ScratchDir before run_ventax. Several assertions run past the column limit: the dir.names() comparison, the decode_bytes call in decode_file, the chmod-guarded run_ventax call with drop_privileges in the unwritable-directory test, and the while loop building the 40 MiB order form in the Ctrl-C test. The local Case structs in the tab, output-name, refusal and full-disk tests are written on a single line with their members.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The fix is to let the formatter decide, not to hand-tune each line. A hand-tuned layout would drift again on the next edit. The formatter sorts using-declarations ignoring case, so run_ventax moves to the top: the underscore compares below the letter that follows "run" in RunOptions. It also breaks each Case struct onto one declaration per line, and rewraps the long expressions at the limit with a continuation indent.

I could fix only the lines that exceed the limit and leave the rest alone. But then the next formatter run would still touch the using-declarations and the one-line structs, and that is the noise this is meant to end. So I am formatting the whole file. The sibling tests for compress safety, the command line and the catalog check have the same problems. These include long initializer tables, a lambda inside a Case initializer, and a long with_words call whose braced pairs get laid out one per line. I am reformatting them in the same pass so the tree is consistent.

The edge cases are all about keeping the meaning intact. In success_output, the string concatenation is reflowed, but the pieces must stay in the same order: the dots, "Original File", the size, "Compressed File", then the compressed size. The ternary that picks the expected VENTREL.INI contents must keep its condition and both arms. The on_output lambda in the Ctrl-C test gets re-indented under the new wrap. Its captures of sent and interrupts, and the kill loop on "Checking file", must not change. String literals in expectations, such as the "Removing \"Gone\" From The Menu" message, must not be merged or split in a way that changes the text. They only keep their own line after the plus.

Nothing else in the code has to change. No helpers, no expected output and no test names are touched. The designated initializers in RunOptions stay exactly as they are. It is still worth checking that the formatter configuration the project uses is the one I am applying. That way CI or an editor hook will not fight this layout.

Because nothing semantic changes, no new test is needed. The check is that the suite builds and every existing test passes with the same results as before. A second run of the formatter over these files should leave them untouched. That idempotence is the real thing to pin down, since it shows future edits will not bring the reflow noise back.